The level table's index and build still use bare numbers for the receiver's timing (0 and 3) and loop over line types as raw integers 0..3. The table should use the named line types and timings the rest of the code now shares. That keeps it in step if those values ever change and makes its intent readable.

Right now LevelTable::Index picks the timing bit by testing syncOffset against 0, and Build loops over `line` from 0 to 3 and `offset` over the literal pair {0, 3}. Those numbers only work because they happen to equal IdealLine..BlankLine and InPhaseOffset/OutOfPhaseOffset. Elsewhere, timings are becoming a SyncOffset type. The `bothTimings` list is moving out of the header that held it along with `measuredLines`. Tests and RunFromZero now take LineType and SyncOffset by name. So I compare against InPhaseOffset in Index, loop Build over the four named line types explicitly (BlankLine included, unlike `measuredLines`, since the table covers all four), and take offsets from `bothTimings`.

Index still computes `(switches * 4 + s.lineType) * 2 + timing`, so that arithmetic still needs the line types numbered 0..3, which I should confirm. The order of the timings in `bothTimings` needs checking against what Build assumes, in-phase first. A test should check that Index gives every built entry a distinct slot and that a table built this way matches the one built before.